When a hardware unit stalls its writes and more answers pile up than the write queue can hold, the ones that arrive after the queue is full are thrown away. Once the unit recovers, it gets an older answer as its last one, and it keeps showing a stale value even though the plugin has moved on. Each answer is a full frame of the current state. So the unit should always end up with the newest answer, however many came while it was held up.

Today HidReportWriter::post takes the lock and checks whether count has reached queueCapacity. If it has, it increments dropped and returns, so the incoming report is discarded. That policy would be right for a stream of incremental changes. Here every answer carries the whole state, so the incoming report is the one worth keeping. The result is that after a long stall the unit's final write is whatever sat at the tail of the queue when it filled, and every later change is lost. The fix is to evict the oldest waiting report instead: advance first modulo queueCapacity, decrement count, still count the drop, and then write the new report into the freed slot as usual. I'm not adding a separate "latest" slot or clearing the whole queue. Evicting the head keeps the ring and its ordering intact, and it still delivers the intermediate frames when there is room.

The test should open a unit, stall its writes, and post queueCapacity + 3 answers with distinct gain values, waiting for each one to be taken. It should then wait for one more report callback, so that every answer is known to be posted while the unit is still stalled. After that it releases the stall. The checks are that the unit's control value reaches 10 times the number of answers, that it stays there after some extra pumping, that the last answer it received carries that same value, and that no stall timed out.